Every file in a file set keeps the start offset of each of its lines as a full int, so memory grows quickly when many large sources are loaded. Line-start storage should be more compact, while line, column and line-start answers stay exactly the same.

Today File holds its line starts in a std::vector<int>. The constructor seeds it with {0}, SetLines moves the validated vector in, and Lines() exposes it as a span. unpack and LineStart index the vector directly, and searchInts runs upper_bound over it for both the offset and the line-directive offset. Four bytes per line is wasteful because most lines are short. My plan is to move this into a small line-table type in its own header. It stores line lengths mostly as single bytes, puts an absolute start at the head of each fixed group of lines so Search stays logarithmic, and escapes lines too long for one byte. I prefer this to delta-encoding the whole vector, which would make Start and Search linear.

Lines() has to go, so every caller of it still needs a look and a new path. The constructor no longer seeds {0}, so I need to confirm that a fresh File still reports one line starting at 0. The test should compare Count, Start and Search with upper_bound on the plain starts at every offset from -1 to past the end. It should cover an empty table, a first line that starts late, a full group and one line more, and lines of 255, 256 and 70000 bytes.